The per-thread message queue source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several short functions are crammed onto one line. Bring the file in line with the house style so it reads consistently with the rest of the code and stops producing noise under the formatter. Behavior must not change.

In this file the MessageQueue class puts its public and private labels at column zero. ensureMessageQueue, pendingMessageCount and destroyMessageQueue each have their whole body on the same line as the signature. The other code seems to use two-space-indented access specifiers and never collapses function bodies, probably because a formatter config enforces that. The settings header being touched alongside gets similar comment-alignment tweaks, so this looks like a broad reformat pass. That header also renames remove to removeValue, and the callers of that rename still need a look, but that rename is outside this file.

Here I only move whitespace and line breaks. I leave the ternary in pendingMessageCount, the ownQueue.drop() call and the queueOfCaller() side effect exactly as they are. Rewriting logic during a formatting pass would hide real changes in review. No new test is needed. The existing message-queue tests passing unchanged, plus a clean formatter check on the file, is enough.